One client connection can claim nearly all of the process-wide budget for request bytes by opening many calls at once and starving every other client. Short messages are also kept without ever being charged to the budget. A client that starts an upload and then stops sending also holds its bytes with nothing to tell it apart from a slow one. I want each connection held to its own portion of the budget, with an error that says whether the connection or the whole service is over its limit. Every kept byte must be charged, and the body must report how much has arrived.

Today a RequestBody holds a raw pointer to the process BodyBudget and takes its message limit from budget.max_message(). Whenever the buffer must grow, it asks that one budget for more. Nothing groups the calls of one connection, so a single client with many calls open can take the whole budget, and everyone else gets the "service is receiving too many request bytes" refusal. make_room also decides whether there is room by comparing needed with message_.capacity(). A fresh std::string already has an inline buffer, so a short message passes that check and is held without anything charged. The budget then undercounts what is really held.

I will give each connection a shared per-connection share that wraps the budget. Every RequestBody on that connection holds a shared_ptr to it and charges it. Its try_take(want, charged_) reports which limit refused the request: the connection's cap or the process budget. That lets make_room fail with one of two messages. One tells the client to send fewer calls at a time and names share_->cap(). The other keeps the old wording and takes the limit from share_->budget().limit(). I pass the body's current charge to try_take because the old buffer stays charged until the new one is filled. The share probably needs that to judge the grow without counting the old bytes twice. That needs a check against its implementation. I considered capping each RequestBody on its own instead, but that does not bound a connection that opens many calls. A shared_ptr also keeps the share alive for as long as any body still owes it bytes, even if the connection object goes first.

The room check changes to needed <= charged_, so whether there is room depends on what has been paid for, not on the string's capacity. The first append therefore always takes at least min(declared_, kFirstAllocation-or-more) from the share. The old buffer is released only after the new one is charged, as before. Because the limit no longer lives on the budget, max_message arrives as a constructor argument, and every caller has to pass it.

For stall detection I add a received_ counter that grows in append before the early return. A failed or finished body still counts the bytes the peer keeps sending, which is what "stored or not" means. A receiving() accessor reports that the body is neither finished nor failed. The connection side gains a body_stall duration and will probably poll these to tell a stalled upload from a slow one.

Moves need care. share_ is moved, charged_ is exchanged to zero, and received_ is copied. The moved-from object has a null share_ but zero charge, so release() never dereferences it. A default-constructed body has neither a share nor a charge. Every construction site of RequestBody and of the connection must change to the new signatures. The transport code has to create the share once per connection.

Tests should cover several things. Concurrent calls on one connection should hit the connection refusal while the process budget still has room. Two connections should each get their share. A one-byte message should show a nonzero charge that returns to the budget when the body is released. received() should keep counting after a failure. A moved body should keep its charge and count, and the moved-from body should release nothing.